The two messages a search reports when index records fail to decode, one for a single record and one for a chunk from a given id on, are spelled out again at each place that can fail. They should be defined once, so the wording cannot drift between search paths and is easy to change.

Right now, every spot that finds a record it cannot read builds its error with its own literal format call. Both readers of record chunks do this. Each writes "record %1 is missing or damaged" after a failed Read or View. Each writes "the records from %1 on are damaged" after a chunk fails to parse, Assign or AssignCopy. That is the same two strings in many copies. A fix to the text in one path would quietly leave the others behind, and tests or users that compare messages would then see different wording depending on how the index was opened.

I plan to put two small inline functions next to RecordChunkFirst and RecordPassesFilters in the shared header, since both readers already use that header. One takes a record id and the other the first id of a chunk. Each call site then assigns the result to whichever out-parameter it has, whether that is error, failure or why. A shared constant format string would still leave every caller doing its own arg() call, so functions are tidier. The text must stay exactly the same. A test should check both messages for a given id, and should corrupt a chunk under each reader to confirm they report the same text.